Several places sort folder names or track already-seen names, each with its own hand-written comparator and its own std::set or std::deque. I want one shared way to sort names, bytewise or ignoring case, and a small container for the few names already seen, keeping every present ordering.

Today the Apache reader sorts entries with an inline lambda over CompareText. The two FolderEntries functions each sort with ToUpper(a) < ToUpper(b). ReadImports and MissingDlls keep seen names in a std::set<Text>, and MissingDlls also queues files in a std::deque. These sets hold only a handful of names, so std::set and std::deque bring a lot of code for little use. I'll add SortTexts with a TextOrder of Bytes or IgnoringCase, both going through CompareText. I'll also add TextSet, a sorted vector searched with std::lower_bound. Its Insert returns false on a repeat and Size stands in for size(). Inserting into a vector costs linear time, which is fine at these sizes. In MissingDlls I'll replace the deque with a vector and a read index `next`.

TextSet compares letters as written, so callers keep upper-casing first, as ReadImports and MissingDlls already do. The empty string must count as a real member. std::sort is not stable, so "A.conf" and "a.conf" may come out either way under IgnoringCase. The test should check those entries only through ToUpper. It should also pin '_' sorting between upper- and lower-case letters, and a GBK lead byte sorting after every ASCII byte.